The entry-point tests and the capture tests each declare the same set of fake collaborators: platform, output and error streams, recording sink, clock, stop flag, and the Io that ties them together. Both should share one fixture base, so a change to Io or the fakes lands in one place and the two suites stay in step.

Today the Entry fixture declares its own FakePlatform, two ostringstreams for out and err, a RecordingSink, a FakeClock, a volatile sig_atomic_t stop starting at 0, and an Io built from out, raw, err, clock and stop. CaptureTest repeats the same block member for member. If Io's constructor or a fake's interface changes, both copies must be edited, and they can drift apart. I am moving that block into a shared helper, FakeRun, in audio-capture/fake_run.h. Entry inherits it protected, alongside ::testing::Test, so it keeps only runWith and enumerated.

I am choosing a mixin base over a common gtest fixture because CaptureTest also carries its own onPass and passes state. A plain base lets each suite keep deriving from ::testing::Test directly. The one thing I need to keep is declaration order inside FakeRun: io holds references to out, raw, err, clock and stop, so it must be declared after them. Since fake.platform, io and fake.properties keep the same names, runWith and enumerated need no changes. The existing tests should pass unchanged, and that is the check.